The matte scaler takes a bare grey view for its input and a raw byte pointer plus width and height for its output. It cannot write into a destination whose rows are padded, and it does not check that the source is really one byte per pixel. Other image routines are moving to a shared picture description, and this one should accept the same described pictures on both sides.

Right now scaleMatte wraps the source in a cv::Mat using its stride, but builds the destination Mat with no step, so OpenCV assumes packed rows. On failure it clears width*height bytes in a single memset. I want both sides described the same way, as a Picture for input and a MutablePicture for output, so callers can pass a view of a Matte or a region inside a larger buffer. That makes the destination Mat take out.stride, and the zero fallback has to clear row by row through out.row(y), since one memset over padded rows would write into the gaps. I also need to refuse sources whose format isn't Grey8, because the Mat is fixed at CV_8UC1.

The check that resize did not reallocate stays the same: compare to.data against out.data. Callers of scaleMatte probably need updating, and dilateDisk gets the same treatment. Tests should cover a padded destination, where only the row bytes change and the padding stays as it was. They should also cover a non-Grey8 source and a null source, which should give zeros and false.